The log-in window builds the users screen itself after a successful sign-in, so the log-in code depends on a screen above it. The program's entry point should decide which main window a log-in opens, so the log-in stays independent of the screens it leads to.

Right now TLogin::enter constructs a TUsuarios directly, copies oCnx and objUsuario into it, shows it and closes. That forces the log-in to include the users screen header, which inverts the layering: a startup-level window knows about a feature screen. I want Startup to hold a factory taking the user and the connection and returning a Form*. main() registers it once, and enter() just asks Startup for the window. A std::function keeps it simple. Putting a static afterLogin on TUsuarios moves the wiring of oCnx and objUsuario next to the class that owns those members.

Edge case: if nothing is registered, createMainWindow returns null. enter() must then skip showing anything but still close. Tests that drive the log-in have to register the factory in their setup, or a successful log-in opens no window. The log-in tests should pin down that the registered window appears with the right user and connection.